The NC program's comments name each contour, such as "part 3 bracket.shp: hole", but not its number in the cut order. The cut plan drawing labels each pierce with a number, so an operator at the machine can't match a comment in the program to the numbered contour on the drawing. Each comment should start with the same number the drawing shows.

Right now ncProgramText walks plan.contours with a range-for and writes a comment built inline. Extra cut lines get their label or "extra cut line", and parts get "part N name: hole" or ": outline". The drawing code keeps its own running counter, incremented per contour, to label the pierces. The two come from the same contour order, but nothing ties them together, so I want a single definition of the number. cutNumber(index), defined next to planLayoutCut, returns index + 1, and both the drawing and the program call it. That replaces a second counter that could drift. Both loops then need the index, so they become indexed loops. The comment text moves into a small cutComment helper in the anonymous namespace, giving "cut 12: part 32 bracket.shp, hole". The separator before hole/outline becomes a comma, because the colon now follows the number.

The contour kinds stay the same: a labelled extra cut, an unlabelled one, a part hole and a part outline. A test should pin the exact comment text. The remnant-cut test now looks for "(cut 2: remnant cut, …)" right before the G0, since it is cut after the part's outline.